The code that sets up a fallback icon theme currently lives inside the symbol-lookup file. On offscreen and minimal desktops, other parts of the application need the same setup, which makes the system icon folders searchable and picks Adwaita when no real theme is named. It should be available from one shared place, so every part of the app that uses theme icons resolves them the same way.

Right now ensureIconTheme sits in this symbols file, next to shippedPath and placeholder. It runs only once, guarded by a static lambda. It adds each XDG_DATA_DIRS entry plus "/icons" that is not already listed to QIcon::themeSearchPaths, and falls back to "/usr/local/share:/usr/share" when that variable is empty. It then sets the theme to Adwaita if the theme name is empty or "hicolor". None of this is specific to symbols. Keeping it here means any other caller would have to copy it or depend on symbol code. So I'm moving it into a platform-level header, platform/icontheme.h, and including that header here. Existing callers in this file keep calling it under the same name.

Elsewhere I need to create that header and its source with the same run-once behaviour, and add them to the build. I also need to check for any other declaration of ensureIconTheme, since it was a non-static free function here and could already be declared in this file's own header. A test should confirm that after the call, the theme name is Adwaita when it started empty or as hicolor. It should also confirm the data-dir icon folders appear exactly once in the search paths.